Before any settings file has been opened in a session, the open and save dialogs start wherever Qt decides. They do not start in the folder the user last worked in. Users want the dialogs to start in the remembered folder so they don't have to browse back to it each time.

Right now `choose` only looks at `startName` when it is non-empty, and then passes it to `selectFile`. That suits a file name, which preselects the file and puts the dialog in its folder. The main window is about to hand the chooser either the last opened file name or, before anything is opened, a remembered folder. If `selectFile` gets a bare folder path, it would probably treat it as a file to preselect instead of a place to start in. So the chooser has to tell the two cases apart.

I'll check `QFileInfo(startName).isDir()` first and call `setDirectory` when it is true. Otherwise a non-empty name still goes to `selectFile`, and an empty one sets nothing. The dialog's other settings stay as they are. Asking the filesystem is simpler than adding a second parameter to the `FileChooser` interface, and the interface comment only needs to say that `startName` may be a folder. The edge case is a stored folder that no longer exists. `isDir` is false for it, so the path falls through to `selectFile`. The settings side probably filters these out with its own `isDir` check on restore. A test should give an existing folder and confirm the dialog opens in it, and give a file path and confirm that file stays preselected.